Applying a long list of plain-text replacement pairs is slow: every pair walks the whole text again, so a list of a few dozen pairs on a large file costs a few dozen full passes. Callers also cannot tell which parts of the original became which parts of the result, which they need in order to show or map changes. Replacing with a long list should cost about as much as a few passes and give exactly the same text and per-pair counts as applying the pairs one by one. Callers should be able to ask for a list of edits, capped at a size they choose.

Today `applyPairs` loops over `options.pairs` and makes one full pass per non-empty key. A regular-expression pair goes through `replaceRegExp`. A whole-word pair goes through a fresh `WholeWords`. Any other pair goes through `replaceOrdinary`. The cost grows with the length of the list times the length of the text, and nothing records where replacements landed. Each pass also sees the output of the pass before it, so a replacement that contains another key creates work for the later pairs. Whatever I build has to keep that behaviour exactly.

For ordinary pairs, whole-word or not, I will hand the list to `PairChain<ushort>`. It scans once for all keywords while keeping the pair-by-pair semantics. Its comment-level cost is about eight passes, so I keep the direct loop for up to `DirectPairs` (8) active pairs and switch to the chain above that. I also switch whenever edits are requested and at least one pair is active. The direct ordinary and whole-word paths produce no edits, and the chain reports them as it goes. That is simpler than teaching `replaceOrdinary` and `WholeWords` to record edits and then composing eight passes' worth of them.

Regular expressions stay pass by pass, because a single chained scan cannot reproduce the way each regex sees the previous pass's output. Instead `replaceRegExp` gains an optional edits vector. It already copies the untouched text up to `pos`, so I note the output offset before appending the replacement. After the size check I push `{pos, length, at, out.size() - at}`. `applyPairs` then folds each step into the running total with `composeEdits`. That routine and `TextEdit`/`PairEdits` belong in the header or the chain code, and their declarations still need a look.

In `applyChain`, empty keys must still get a slot, with an empty `UnitPair`, so that the counts coming back from the chain line up with the pair indices. The output sink enforces `MaxChars` by throwing `std::bad_alloc`, as the other paths do. The edit list is cut to `edits->limit` and `complete` is set to false when it overflows. A negative limit clamps to zero rather than feeding a negative size to `resize`. The `std::count_if` call probably needs `<algorithm>`, unless something already pulls it in.

While reading `WholeWords::prepend` I see a real hazard. `from` can point at the original's tail, inside the same buffer that gets regrown and moved when `w - length < newM`. After the reallocation that pointer is stale. I will record `from`'s offset from `buf` before growing, and re-point it into the new buffer only if it fell inside `[0, cap)`. The chain path may lean on this more, but the bug exists regardless.

Tests should compare long random pair lists against applying the pairs one at a time, for both ordinary and whole-word modes. The replacements should sometimes contain earlier keys, so that chaining actually matters. The texts should cover separators, ideographs, long runs without separators and very short inputs. A second test should check that, with edits requested, walking the original and splicing in the result's pieces rebuilds the result exactly, and that the edits are in order and do not overlap. That needs to hold for regex as well as ordinary pairs. Any byte-level route that takes `applyPairs` as its reference will then exercise the chain too.